In the pit order dialog, a team with only one driver gets no driver labels at all: both pits of its pair stay empty, as if the team had no drivers. The lone driver should appear in the team's own pit, and the other pit of the pair should plainly show it is unused.

In PitOrderDialog::rows, each team row j is tied to pit j and pit j + 5. A label is filled in only when team.bothDriversOfTheTeam() holds. In that case the switched list decides which driver goes in which pit. A one-driver team fails that test, so both labels stay empty. The window hides empty labels, so the team seems to have no pits at all. I add a branch before that check for team.drivers.size() == 1. It puts drivers[0].name in pit j and UnusedPitLabel in pit j + 5, then continues. I skip the switch lookup on purpose: with one driver there is nothing to swap.

The window then greys out the unused label by comparing it against UnusedPitLabel. Hiding the switch button for that row probably depends on switchShown, which still needs a look. A test should pin down that a one-driver team gets its name at index j and the unused label at j + 5, and that two-driver teams and the switched case behave as before.